The worker pool's threads cannot be set up per-thread before they start taking tasks. Callers want each worker to adjust its own state first, for example its scheduling priority, so pool work can run at a different priority than the rest of the daemon.

Today the WorkerPool constructor starts each thread straight into run(), so the caller never gets to run anything on the worker itself. Settings like scheduling priority apply to the calling thread, so they have to be made from inside each worker. Changing them from outside after construction would race with tasks that are already running. I'll take an optional std::function<void()> in the constructor, defaulted to empty in the header so existing callers still compile. Each thread's lambda copies it and calls it only if it is set, before entering run().

Capturing onStart by value matters, because the constructor argument is gone once the threads outlive the call. If onStart throws inside a thread, that probably ends in std::terminate. I'll document it as expected not to throw. A test should check that the callback runs once per thread, on the worker's own thread id, before that thread runs any task. It should also check that a default-constructed pool still works.